Exiting the process while dispatch work is still pending is not verified to be clean. Exit may come with a main-queue task still running, many tasks queued behind it, background work in flight and a timer entry due far in the future. In that case the process should exit promptly with status 0. It must not hang, crash, or run any queued task after static objects have started being destroyed. A test should prove this. Two existing tests are also unreliable. The queue-deletes-itself test can race with the test's own enqueue. The delayed-task test asserts a firing order and a timing baseline that the API does not promise.

In DestroyedFromOwnWorkerDoesNotDeadlock, the first task deletes q, and the test then calls q->async a second time. Nothing stops the worker from running the deleting task before that second call. If it does, the test itself calls async on a deleted queue, and the failure is the test's fault, not the queue's. I will have the deleting task block on a Semaphore that the test signals only after both tasks are queued. If the wait times out, the task skips the delete and leaks the queue rather than racing. The test keeps its promise and future, so what it checks stays the same: a task already queued behind the delete still runs after the delete returns.

The After test measures every elapsed time from one start taken before the loop. It also requires tasks to fire in order of delay. The ordering claim is not something after() promises. Each call is posted at a slightly different moment, so a delay of 5 posted a few milliseconds after a delay of 10 can legitimately be due first or second. A slow scheduler turns that into an intermittent failure. The shared start is also the wrong baseline, because it is weaker than the real guarantee. I will record a posted time per call and check only that each task fires no earlier than its own delay after that point. I will drop the ordering check and rename the test to match. I will also add a negative delay, -5. Its lower bound is trivially met, but it pins down that a deadline already in the past still fires and is not dropped or left stuck. Waits loop over the array size and stream the index, so a missing firing can be traced.

The larger gap is process exit. I cannot call std::exit inside the normal test runner. Forking a multithreaded gtest process and carrying on in the child is also unreliable. So the parent forks and immediately execs its own binary, found through /proc/self/exe, with an environment variable set and a gtest filter that selects a helper test. The helper test skips itself unless the variable is present, so normal runs are unaffected. This relies on /proc, so it is probably Linux-only, which should be fine for where this suite runs.

In the child, a function-local static flips a flag in its destructor and then sleeps, which widens the window in which a late task would run. The child sets up several kinds of pending work. One main_queue task signals that it is running, then polls the flag for a while. A thousand more main_queue tasks sit behind it and abort if the flag is already false. Background_queue gets sleeping tasks. A timer entry set for 10s on main_queue aborts outright, since it must never fire. The child then calls std::exit(0). The parent polls waitpid with WNOHANG against a 20s deadline. On timeout it kills the child with SIGKILL, reaps it and fails with "did not exit". Otherwise it asserts a normal exit with status 0, and reports the signal number if the child was signalled.

For this to pass, the library side has to cooperate. Process-wide queues are never destroyed, so their std::thread objects must not stay joinable into static teardown. Detaching them when the queue is adopted as a process queue and handing the state to the exit handler looks right. That handler still needs a look to confirm it stops workers from starting new tasks once exit begins.

Related hardening belongs in the same sweep. The timer thread should survive a posting that throws, and push should drop a task on bad_alloc instead of propagating the exception. Semaphore::signal should notify under the lock, because a woken waiter may destroy the semaphore. TaskGroup::leave should keep its impl alive while it runs.